When items are dragged out of the restore list to another application, the files and folders the app extracts for the drop do not get the permissions they should. They ought to be readable only by the current user whatever the umask is, but still writable, because the drop target usually moves them and must be able to. Folders and their contents both need this.

The temporary restore test already checks that the latest and the first versions of a.txt end up under the restore root with the right contents. It does not cover what happens when the user selects entries in the list pane and drags them out. In that path, CQPXManagerView builds a CQPXDataObject, and on drop the selected items are written somewhere the target can pick them up. I want files to come out as 0600 and directories as 0700, each masked by the process umask. Private modes keep other users out of extracted data. Read-only modes would break a target that moves the files rather than copying them. I am probably fixing this where the drag data writes its files, but the exact spot still needs a look.

For the test, I read the umask by setting it and restoring it right away, so the expected modes match whatever the environment uses. I select "Old" and "a.txt" in the list pane, call MakeDragData, and then Dropped. I check that exactly two URLs come back. Then I compare the mode of the file, of the folder, and of a file nested inside that folder, so that recursion into directories is pinned down as well. The checks that no other modal appeared and that the watcher saw no texts must still pass after the drag.